When the QRX writer creates a file whose name already exists, it overwrites the old file and only logs afterwards that the file "existed and has been replaced". That happens when data is converted twice after a crash, or when the recorder restarts on the fallback time base and produces the same start time again. Recorded data must never be lost this way. The existing file should stay untouched, the new data should land under a different name beside it, and the log should name both files.

Right now createFile builds the path from station.name plus qrxFileName(fileStart, channel, station). It checks platform::fileExists only to decide whether to print a message. Then writeFileAtomically replaces whatever file was there. The file name depends only on the start time, channel and station, so a second run with the same start silently destroys the earlier file. I'll check for an existing file right after computing the path and, if there is one, ask platform::freeName for an unused name next to it. This is the same helper the 4-int output and the miniSEED store use for their collisions, so naming stays consistent. Whatever freeName appends beyond the wanted path also has to go onto trace.relativePath, because that value is what insertFile records in the database. I'm assuming freeName keeps the wanted path as a prefix and only adds a suffix. That needs a quick look before I rely on substr(wanted.size()).

The old existed flag and the "replaced" message go away, and a message naming both paths replaces them. The check and the atomic write are separate steps, so they can race. The 4-int output avoids that with O_EXCL. Here only one writer creates these files, so a check first is probably enough. The failure path still clears relativePath. A test should create a file twice with the same start and channel. It should then verify that the first file's bytes are unchanged, that the second file exists under a different name, and that the database row carries that second name.